The piece map's fast lookups and walks read libstdc++'s internal red-black tree nodes whenever `__GLIBCXX__` is defined. That holds for every libstdc++ release, including ones whose node layout nobody has checked, and it also holds in the library's checked mode, where map iterators are not plain node pointers. If the layout assumptions ever stop holding, the build may still compile and then misbehave. I want the fast path used only where its assumptions are known to hold, with checks that fail the build when they don't. I also want a build option that forces the portable map-interface path, so CI can build it and compare results.

Today `find_piece`, `find_entry`, `first_entry` and `sum_entries` each choose their implementation with a bare `#if defined(__GLIBCXX__)`. On that branch they cast `std::_Rb_tree_node_base` pointers to `std::_Rb_tree_node<PieceMap::value_type>`, take the root from the header's `_M_parent` through `pieces.end()._M_node`, and read entries via `_M_valptr`. On other libraries they fall back to `find` or to an ordinary loop over iterators. The `Base` and `Node` aliases are redeclared locally in both lookup functions, and `Node` is declared again in `piece_map_detail`. The guard tests nothing about the actual layout. It trusts that any libstdc++ has these members and that `iterator::_M_node` is the whole iterator.

That trust is the problem. Under `_GLIBCXX_DEBUG` the map's iterators are safe-iterator wrappers, so reaching into `_M_node` is wrong in principle even if it happens to compile. A future libstdc++ could also rename or reshape these internals. There is no way to build the portable path with GCC either, so the fallback is probably never exercised in CI and could rot unnoticed.

I'll compute one macro, `BRIX_MAP_NODE_PATH`. It is 1 only when `__GLIBCXX__` and `_GLIBCXX_RELEASE` are defined, the release is between 7 and 14 inclusive, `_GLIBCXX_DEBUG` is not defined, and `BRIX_PORTABLE_MAP` is not defined. Every guard in the header uses it, so the decision lives in one place.

Version bounds alone only say "tested on these". So at namespace scope in `piece_map_detail` I'll add static_asserts that check the assumptions directly:
- `Node` derives from `Base`.
- The three links are exactly `Base*`.
- `iterator::_M_node` is `Base*` and `const_iterator::_M_node` is `const Base*`.
- The iterator is the size of one pointer.
- `_M_valptr` on a const node yields `const value_type*`.
- `Coords` and `Piece` are trivially copyable.

I'm choosing compile-time failure over a silent fallback. Someone who bumps the release bound and finds the layout changed should get an error, not a quiet slowdown. Moving `Base` and `Node` into that namespace lets the lookups import them with using-declarations instead of redeclaring them. The walk helpers can then take `const Base*` rather than spelling out `std::_Rb_tree_node_base`.

Some details to keep straight. The detail namespace must be declared before `find_piece`, which means the walks' existing `#if` block reopens the namespace rather than redefining `Node`. Adding `<type_traits>` for the traits and `<cstddef>` keeps the header self-contained, and I'll sort the includes. The comments that say "with libstdc++" should now say "on the fast path". The benchmark claim needs a caveat that it was measured before the search began testing legality on its own makes, since the figure may no longer match.

Outside this header, the CMake option `BRIX_PORTABLE_MAP` has to exist and add the define, and CI needs jobs for the portable and `_GLIBCXX_DEBUG` builds. I still need to look at whether anything else in the project tests `__GLIBCXX__` for the same reason.

For tests, the portable build and the checked build should give the same perft node counts and search output as the fast path. Those runs should also confirm that the `first_entry` order (a1 first) and the `sum_entries` totals match across paths.